When a save by another user was cut short, the message tells where the copy of the old text sits. A short mark does not carry that folder's path, so the message should name the place instead: the saving user's state folder, or beside one of the file's names. The test should expect exactly this wording.

Today the test in this slot has `daemon` write the file (state folder `estadoB`) after `bin`'s save was interrupted. It expects the copy's full location. In the 0555 folder case that is `copia-<dev>-<ino>` in `estadoA` + "/zumarel". Otherwise it is `.zumarel-antigo-<ino>` in `raiz.path()`. The mark's fields are text that any user who may write the file can put there. A short mark gives only the copy's name and which of the two places holds it, not the folder itself. So the message the station builds in `interrompida` can only say "na pasta de estado de" plus the user, or "na pasta de um dos nomes do ficheiro". It no longer gives a real path, and the test has to follow.

I keep `st_dev` and `st_ino` in the copy's name. The 0555 branch now expects "na pasta de estado de bin", because `bin` made the interrupted save. The other branch drops `raiz.path()` entirely and names only the inode. A comment on the expectation explains why a path is not expected. The rest of the message, with the hostname prefix and the "incompleto" text, stays as it is. The test should pin down the exact wording for both places, since that is the only thing telling a reader where to look for the copy.